When settings.ini begins with a UTF-8 byte-order mark, which some editors write, the launcher's key-binding editor does not see the first section header. It shows defaults instead of the game's binds, and a capture adds a duplicate section. The launcher should read and edit the same section the game does.

Today binds_slurp hands back the file exactly as read. A leading EF BB BF therefore sits in front of "[input.p1]", and that first line no longer parses as a header. The game's settings reader is also learning to step past the mark, so the two readers would disagree about what the file holds. Stripping the mark once, right after launcher_read_file succeeds, fixes both reading and writing in the binds code, since every path goes through the slurped text. That is simpler than teaching each header matcher about the mark. The cost is that a later save drops the mark. I think that is acceptable, because the game no longer needs it.

The test writes a file that starts with the mark and has only key.A under [input.p1]. It checks that get_key returns the file's value rather than the default. It then sets another key and checks two things: "[input.p1]" appears exactly once, and the rewritten text begins with that header followed by the original line.